The station tests each repeat the same setup. Every test class that plugs simulated units defines its own helper for writing a file into the temporary folder. Each one also builds the folder and saves a sample configuration by hand in init(). The station window tests also re-check plan problems that the plan tests already cover: missing, junk and overlong configuration files, and a bad sheet. One retry test still carries a data table with only one row. I want that shared setup in one place, and these tests trimmed to what only the window shows. The suite should stay the same in what it proves but be easier to maintain.

Today the window test class inherits fixtures::PluggedUnits but still keeps its own writeFile. That helper opens path(name), checks the open with QVERIFY and writes the bytes. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, and the test goes on. init() makes a fresh QTemporaryDir, checks it is valid and saves site.cfg from UnitSimulator::sampleConfiguration(). The terminal and station test classes repeat the same few lines. The station class even opens QFile by hand in two more places. Each copy is a chance to drift.

I want the fixture to own this. It should have a file writer that reports success, so each caller wraps it in QVERIFY and a failed write stops the test itself. It should also have one call that makes a fresh folder and returns an error message, empty when all went well, which init() checks with QVERIFY2. The fixture also moves under tests/support next to ModalDriver, so the include changes in every user. Something still has to provide site.cfg, because the "backup, no journal" row points edtFile at it. The folder setup probably writes it, and I need to confirm that before I drop the explicit save. init() still needs its QString error for the journal target parse.

retryRunsOnlyTheFailed is data-driven with a single row: a unit that answers the probe only, with verify on. Since verify is always true, the verify column and the verify parameter of journaledOnceBesidesTheRetried only add noise. I fold the row into the test body. The reason and the tile words become local constants, the fault gets probeOnly set, chkVerify is checked to true, and the helper compares the retried record's verified flag with true directly. The comment moves up to say why only the read-back finds the failure. It keeps the note that what a silent unit is told belongs to tst_unitrun.

refusesBadSetUp covers seven rows. Most of them are about whether the plan accepts the file or sheet: the absent file, standard input, a junk file, a message of 1022 characters whose reply to ?M02 cannot be read back, and a sheet with swapped columns. That is plan validation, and I take it to be tst_plan's job. What the window itself has to show is that it refuses before touching a unit and says why. Two rows cover that well. An empty file name gives "Choose the configuration file", and backup without a journal gives "Back Up Before Writing". With the sheet column gone, the inDir lambda reduces to an inline check that keeps an empty name empty and otherwise prefixes the folder. No row uses "-" any more, so that case goes away.

I make the same moves in the terminal and station tests. Their writeFile copies go, their init() bodies use the fixture's folder setup, and their direct QFile writes, including the empty unit4.cfg, go through the shared writer. Other test sources may include the old fixture path, so I should look for them, and the build list for the support folder needs the moved header.

After this the tests should still pin the same things down. Retry rewrites only the failed unit, the retried one is journaled as failed with the reason and then done and verified, and the others once each. The tile shows the read-back words. A bad set-up leaves the window not running and shows the cause. Setup failures should now stop a test instead of letting it go on.